The plugin's dialogs show garbled text on any Windows system whose code page is not Japanese. The form's title, button and check box captions, radio items and the tree view are all written as Shift-JIS, but Windows reads them through whatever ANSI code page the machine uses. The result is mojibake for most users outside Japan. The same goes for the command the plugin adds to the host's menus. The dialogs and menu items should show the intended Japanese characters on every system code page. Tab order, default and cancel buttons and the modal behaviour must keep working as they do now.

Today the form is entirely ANSI. FormClassName is a narrow string registered with RegisterClassExA. The window is made with CreateWindowExA using the raw bytes of layout.Caption. Every unhandled message falls to DefDlgProcA, and ShowModal pumps with GetMessageA and DispatchMessageA, filtering through IsDialogMessageA. An ANSI window takes its text bytes in the system's ANSI code page. Our captions are Shift-JIS, so they only come out right where that code page happens to be 932.

The code page is global to the system, and we are a DLL inside the host's process, so I cannot change how ANSI calls read our bytes. Converting Shift-JIS to the local ANSI code page would lose every character that page lacks. The clean fix is to make our windows Unicode and hand them UTF-16. A window's Unicode-ness follows its class, so I register the class with WNDCLASSEXW and RegisterClassExW and make FormClassName a wide string. I create the form with CreateWindowExW, passing the caption through text::FromOwn, which turns our Shift-JIS into a std::wstring. I still keep the layouts and the Control constructor taking narrow Shift-JIS captions and convert only at the Win32 boundary. That way none of the design tables need rewriting, and the host, whose plugin API wants our bytes, still gets them.

Once the class is wide, the rest of the form has to agree with it. WindowProcEntry reads lpCreateParams through CREATESTRUCTW. Both default paths, and the one in Dispatch for WM_NCDESTROY, must go to DefDlgProcW. Mixing in DefDlgProcA would have text messages converted the wrong way. The modal loop becomes GetMessageW and DispatchMessageW, so typed characters arrive as UTF-16 instead of passing through the ANSI page. IsDialogMessageW keeps Tab, arrow keys and Alt+letter accelerators working on the same footing. For GWLP_USERDATA, PostMessageW, SendMessageW and UnregisterClassW the A/W choice makes no functional difference. I switch them anyway so the file reads as one consistent Unicode module. The logic around them stays the same: WM_QUIT is still reposted with mrCancel set, the release message is still posted, and Shutdown still leaves the class registered while forms live.

Other files have to follow. Control takes a wide class name and creates its window with CreateWindowExW and a converted caption; the button classes become L"BUTTON". TreeView must use WC_TREEVIEWW, and its subclassing must install and chain with SetWindowLongPtrW and CallWindowProcW. Replacing GWLP_WNDPROC through the A function on a Unicode window would make the system insert conversion thunks. The menu item the plugin inserts into the host's menu should also go through the wide functions with the converted CommandCaption. Anything still calling SetWindowTextA, GetWindowTextA or the narrow tree item messages needs a look and probably the same treatment.

There are a few edge cases. When a form is modeless it is driven by the host's own loop, which is probably ANSI. The system converts between the two when dispatching to a Unicode window, so that should hold, but I want to check it. Empty captions, as in the RadioGroup box, have to convert to an empty wide string rather than fail. I also need to confirm that text::FromOwn copes with a null caption if any caller passes one.

A test should convert a known Shift-JIS caption and compare it with the expected UTF-16. It should also check that IsWindowUnicode is true for the form, its controls and the subclassed tree view. On a machine with a non-Japanese code page, the title, buttons, radio items and menu entry should show the right characters. Finally, Tab order, Enter on the default button, Escape on cancel, accelerators, and the WM_QUIT exit from ShowModal should all behave as before.